The simulator can take tick timing from a recorded box with --timing-from, and --timing-in-order keeps those ticks in their order. Even so, the order starts at a point the seed picks, so no seed reproduces the timing the recorded run actually lived. I want a way to replay that timing for every seed: the ticks in order, from the first cycle after the motor came on, lined up with the run's own motor start. It should be refused without --timing-from, and refused in the modes that don't use timing. It should also fail clearly when the box's motor never came on.

Today the option parser gives --timing-from a path, and --timing-in-order sets scenario.releasesInOrder. CheckTogether refuses --timing-in-order without a timing path. It also refuses --timing-from together with --jitter-us. Both timing options are accepted only in the run, row and sweep modes. Run reads the ticks with TimingFromFile. With in-order ticks, the start is still drawn by the seed, so a recorded run's lived timing can't be played back exactly at the simulated run's m.

I'll add a --timing-replay flag that sets both releasesInOrder and a new SimOptions::timingReplay. It implies in-order, because a replay is in-order ticks with a fixed start. In CheckTogether, its missing-path check comes before the in-order one. Otherwise, a lone --timing-replay, which also sets releasesInOrder, would get the --timing-in-order message. Run then needs the replay start from the reader. TimingFromBox and TimingFromBoxFile grow a TickOrder and a replayFrom out-parameter. TimingFromFile probably has to pass them along too, and that still needs a look. A replayFrom of kNoReplayStart under --timing-replay means the motor never came on, and Run refuses with exit 2. Otherwise the value goes into scenario.releasesFrom. The help text needs a line for the new flag.

The tests should pin a few things down. With --timing-from and --timing-in-order, timingReplay is false. With --timing-replay before --timing-from, both timingReplay and releasesInOrder are true. --timing-replay with --seed but no --timing-from gets its own refusal message. And the flag is accepted only in modes R, r and S, like --timing-in-order.